Every command of the command-line tool parses its own arguments with a hand-written loop, and its help text is a free-standing block of prose kept apart from the parsing. The "team" command is one of them. Because of this, the same checks and messages ("Nach --class fehlt die Klassen-Nr.", the 0-to-3 limit for team discards) live in several places, help and behaviour can drift apart, and the commands treat their arguments differently. I want "team" to declare its name, usage, options and help in one place and run on the shared argument handling, keeping the same messages and exit codes.

Today `runTeam` hands `invocation.arguments` to a local `parseOptions` that walks the raw string list. It reads `--class` with its value and rejects a missing or blank value with "Nach --class fehlt die Klassen-Nr.". It reads `--discards` as an integer from 0 to `scoring::MaxTeamDiscards`, otherwise "Die Team-Streicher müssen 0 bis 3 sein.". It sets a flag for `--json`, and passes anything else to `takeFileArgument`. If no file was given, it gives the "erwartet 1 Argument(e), nicht 0" message itself. Separately, `teamDescription()` returns a hand-wrapped help text that lists the same options again. The list, score and kangaroo commands have their own copies of this loop, so the options exist twice in every command: once in the loop and once in the prose.

The fix is for each command to describe itself as a `Command` value: name, usage line, one-line summary, long description, an option table, a closing note and the run function. The shared layer then parses, validates and prints help from that description. For team, each option entry carries its value name and help line. For `class`, it also carries the message for a missing value and a check that rejects a blank value with the same text. For `discards`, it uses `numberFrom(0, scoring::MaxTeamDiscards, …)` with the existing message. `json` becomes a plain flag. `runTeam` then only copies already-checked values out of `invocation.options` in a small `readOptions`. That function takes the first positional argument as the file, reads `class` with `value`, reads `discards` with `number` only when `has` says it was given, and sets `json` from `has`. It keeps the one check the table cannot express: a class that was never given still yields "Die Klasse fehlt: --class N.", via `classNumber.isNull()`. That relies on `value` returning a null string for an absent option, which I should confirm in the shared `Arguments` type.

I could keep `parseOptions` and only add the `Command` metadata for help. That would still leave two sources of truth, which is the whole problem. Putting the validators in the table lets the usage error appear before `runTeam` runs. The messages are copied word for word so users see nothing new. The long description is no longer hard-wrapped, so the help printer presumably wraps it. I should check that the text still reads well at the usual width.

Because `teamCommand` is now the name of the factory, the old constant becomes `teamName`, the same renaming as `listName`, `scoreName` and `kangarooName`. `runTeam` moves inside the anonymous namespace, since it is only reached through the `Command`. The file-count check also moves out: the shared parser probably enforces the single positional argument from the usage, which I need to confirm. The old file handling via `takeFileArgument` disappears for team as well. Whatever registers commands and declares `teamDescription`/`runTeam` in a header has to switch to `teamCommand()`.

Edge cases: `--discards` left out must leave `options.discards` at its default, so the team-discard setting from the "Drucken" tab still applies. `--discards 4`, `--discards x` and `--discards` with no value must all fail with exit code 2 and the 0-to-3 message. `--class` with a blank value, and `--class` as the last argument, must both give the Klassen-Nr. message. A missing file must still be a usage error.

Tests should pin down each of those messages and the exit code 2. They should check that valid calls with and without `--json` still produce the same output and return 0. They should also cover that help for "team" lists `--class N`, `--discards D` and `--json` with their descriptions, plus the stderr and return-value note.